The source format codes (unknown, new stream, old stream, SH stream, standard, TQAV) are declared in the play-index header, apart from the rest of what the engine knows about each stream form. Detection, parser choice and file-operator choice each keep their own copy of that knowledge, so adding or changing a form means editing several places that can drift apart. Each form should be described once, codes included, without changing any code value.

Right now this header declares PlayStreamFormat next to PLAY_INDEX_ENTRY and PLAY_INDEX, with kFormatUnknown = 0 through kFormatTqav = 5 and kFormatCount = 6. Other code keeps its own view of the forms. CPortSource builds its five operators by hand for codes 1 to 5, DetectSourceFormat matches start codes and FourCCs in a switch, and TqStreamParser picks a parser in an if-chain. I am moving all of this into one stream-forms header that lists each form's recording marks, stored code and parser maker. The code enum belongs there, so I take it out of this header and include the new one instead.

I keep the enum's names and values as they are. The codes are probably stored in indexes, and callers still use them, for example CPortSource's loop from kFormatNewStream up to kFormatCount and the doc comment on MakeFileOperator. The forms header must not include this one back, or the parse layer would depend on the play-index file. Tests should check that every code keeps its number, that MakeFileOperator returns an operator for each code from 1 to 5 and none for 0 or 6, and that detection still gives the same codes for the same inputs.